The main window's startup and shutdown behaviour (reading the settings on first showing, writing them on close, holding a close request while a run is under way) is buried inside the Qt event overrides. I want it to sit as ordinary handlers beside the form's other handlers, so it can be read, called and tested on its own. What the user sees must not change.

Today showEvent returns early when settings_loaded_ is set or the event is spontaneous. Otherwise it sets the flag, calls LoadSettings, and on an exception schedules ShowErrorReport with a zero-delay QTimer, so the window still opens. closeEvent handles a running run by setting stop_requested_ and close_pending_ and ignoring the event. When idle, it runs SaveSettings through Guarded and accepts. I'll split each override into a thin shell and a named handler. The spontaneous check stays in showEvent because it is a property of the Qt event. The once-per-run guard on settings_loaded_ moves into the handler. The close handler returns a bool, and closeEvent turns that into accept or ignore, so the handler never touches a QCloseEvent.

The explanatory comments move to the header declarations. The later close after a run probably still goes through close() and so back through closeEvent, which is worth checking. Tests should pin down several things. Calling the show handler twice loads settings only once. A load failure still lets the window open. A close during a run returns false and sets both flags. An idle close returns true even when the write fails.